An OLE cell formatted in Writer mode still holds its raw, as-decoded bytes: the 12-byte long-value reference followed by the inline value. The writer needs the OLE object's actual contents. Writer mode should leave the cell holding exactly the value's bytes, and the unit test should pin that down.

Right now CellText in Writer mode returns "OLE" and leaves the cell's data untouched, so the writer receives the column's long-value reference plus whatever inline bytes follow it. The existing test only checks HasData(), which passes whether the cell holds the reference or the value. I am having CellText load the long value for an OLE cell in Writer mode. After that, `data` holds exactly the value's bytes with no trailing zeros, `length` equals data.size(), and `pageOffset` is 0. An empty or unreadable value leaves the cell with no data and length 0.

The test's OLE cell has to be built as a real inline long value rather than bare bytes, so I am including LongValueBuilder and wrapping the bytes with InlineValue. The assertion becomes an exact comparison of row[0].data with the original three bytes, which shows the reference was stripped. Display mode still returns "OLE" and frees the bytes afterwards.